When a split is undone while the document is playing, the undo brings back a different set of music clips than the one the player was built over. Playback should keep going without a stop or a jump. It should rebuild over the restored single clip and carry on from where the sound was, so that users can undo structural edits during playback without losing their place.

Undo and redo while playing are already heard correctly when the set of clips stays the same: the existing realtime test checks that the levels follow each undo and redo. An undo that undoes a split is a different case. The track goes from two musics back to one, so the player's list of players no longer matches the document. The graph has to be built anew over the restored clip, and playback has to resume at the current play position rather than at the old play start or at zero. I still need to check how undo notifies the player, and whether the rebuild path reads the live position or a stale one. It probably reads the stale one, and that would snap playback back to 1.0.

The test should pin down several things. After the undo and a short wait, the player still reports isPlay and the engine is still running. allPlayers holds exactly one entry, and that entry is tracks[0]->musics[0]. The position reported through updateTimeBlock lies above the value captured just before the undo and below that value plus one second. That range rules out both a restart and a jump forward. Before playing, the test should assert that the split really produced two musics. At the end, it should stop playback and clear updateTimeBlock so the shared player is not left altered for the next test.